When a long result set loads in slices, every slice's rows join the visible rows right away. Each join makes the views redo work that grows with the number of rows they already hold, because their headers walk every row. A large list therefore loads slower and slower as it grows. The rows fetched in slices should reach the views a few times a second rather than on every slice. The last rows must still appear without delay, and failures must still show at once.

Today `fetchMore(deadlineMs)` stores rows until the cursor ends or the slice deadline passes. It then runs the filter on every new stored row, appends the admitted ones to `visible`, and emits `rowsAppended`. The slice timer calls it every turn, with `SliceMs` at 40, so the views get a batch insert about every turn. Their cost per batch grows with the rows they hold, so the total cost grows quadratically. My fix is to let slices hold rows back. The header gets two fields: a count of stored rows the filter has already ruled on (`joinedRows`) and an elapsed timer for the last join. A `JoinMs` of 200 keeps joins to a few per second. I'll split the join loop into its own `joinStoredRows()` that starts at `joinedRows` rather than at the first row stored this slice. `fetchMore` takes a `mayHoldBack` flag that only `fetchSlice` sets.

Rows are joined at once when holding back isn't allowed, when fetching has stopped (the last slice), or when a failure occurred. Otherwise they join only once `JoinMs` has passed since the last join. `fetchProgress` is still emitted every slice. `applyFilter` rules on all stored rows, including held-back ones, so it must set `joinedRows` and restart the timer. Otherwise those rows would join twice.

There are knock-on effects elsewhere. The sort model's remembered order is wasted while fetching, so it should be skipped then. Its renumbering in `sourceRowsInserted` can be skipped for pure appends. Tests should pin down three things. Rows held back during slices all become visible by `fetchFinished`. Re-filtering mid-fetch never duplicates rows. An error mid-fetch still joins what arrived.